The layout page and its progress chart still assume one mutable packing system whose parts are moved in place, and they follow the search by parsing its console log text. The rest of the program now keeps the loaded project fixed and describes an outcome as a separate layout, and the search reports its progress as records. The page, its pause-time files and the progress chart should work from a project plus a layout, and from the search's records rather than its printed lines. That way a change to the log's wording cannot break the chart.

Today the page tests build a `PackingSystem` through `twoPartLayout`. It renames the second part in both `parts` and `masterParts`, patches `partTypes` by hand, translates the slab into the corner and sets `placed`. It then calls `layoutPageHtml(system, ...)` and `writeLayoutPageFile(system, ...)`. The report figures come from `finalReportLines(system)`. Progress comes from a `SearchProgressReader` that is fed log text, and the tests split that text into pieces of sizes 1 and 7 to show the parser copes with partial lines. `layoutExtrasFor(arguments, reader)` returns a callable that takes the system and a base name.

That model no longer fits. The project is loaded once and left alone, and placement produces a `Layout` whose measure carries height and efficiency. Parsing log lines for the chart also ties the chart to the exact wording of messages meant for people. So the page and extras should take a `Project` and a `Layout`. The report lines should be built from a layout's measure. The progress should be fed structured events: a search start with efficiency and height, iteration records, and chain exchanges.

For the fixture I would rather not rebuild the old hand-patching. `test::makeProject` already derives part types from the source names, so giving the cube its name through `test::cube(1.5, secondName)` is enough. The placements come from `posedPlacement` for the slab at the origin and `parkedPlacement` for the second part, passed to `makeLayout`. A small struct holding the project and the layout keeps the layout next to the project it refers to. The GBK and markup-breaking name still has to reach the page intact, and the page must still be valid UTF-8 with no `<` in the data.

The extras become a list of files, each with a suffix and a write function, instead of one callable. The pause test therefore writes each extra as "snap" plus its suffix and checks that it gets `snap.html` and `snap.png`. With `--no-picture` the list should leave the folder empty. The progress object is shared, and `started({0.4, 20.5})` should make the page's data show `"best":[20.5]`.

The records bring edge cases the text parser handled through wording. Each iteration is reported twice, once when it begins and again when it finishes. Only the finished record carries a height, so the beginning must add no point. Rejected neighbours leave the current height where it was, and a new best updates both series. With several chains only chain 0 is charted. A chain-1 record with a better height (11) must not touch either series, while an exchange reporting 12.25 found by chain 1 does lower chain 0's best. A later exchange reporting 14.5 must not raise it back. A fresh `started` resets both series to the new single height.

The tests should pin these down. The page is byte-identical for the same layout, and its height and density text match the report lines character for character. The written file equals the HTML, and a write into a missing folder fails with the path named in the error. The best and current sequences after the sample search should be 20.0078, 20.0078, 20.0078, 14.5 and 20.0078, 22.25, 22.25, 14.5. After the exchanges best should end 12.25, 12.25 and current should end at 17. The piece-size loop goes away, since records do not arrive split. The export and evaluation tests move to the project and layout model too, so `layout_extras.h` joins `arguments.h` in the includes.